The rasterizer's own stroker does not yet match what a PDF or SVG viewer draws in two cases. Sharp corners with a miter join should fall back to a bevel once the miter would pass the standard limit of 4 times the width. Zero-length pieces of a path should draw their cap, a dot for round caps and a square for square caps. That covers a lone point, a degenerate curve and zero-length dashes used for dotted lines. The square should turn with the shape's transform. Without this, raster output disagrees with vector output.

The device stroker probably handles ordinary segments but falls short in two places. It likely draws full miters however sharp the corner, or at least nothing pins the limit down. It probably also drops a subpath with no length, because there is no direction to offset along. Both show up in real plots. Dotted lines are commonly written as a dash array of {0, gap} with round caps, and markers or single points come through as move-then-line to the same spot. If these vanish in the raster while the SVG writer emits a dasharray such as "0.000,4.000" for round-cap dots, the two outputs disagree.

For the miter, I use the usual rule: the miter length over the width is 1 / sin(half the corner angle), and past 4 the join becomes a bevel. I build a vee with its apex at (30, 10) and legs dropping 40 units, with a varying half-spread dx. A dx of 12 gives about 3.48, so the miter stays. A dx of 10 gives about 4.12, 9 gives about 4.56, and 3 is far past. Past the limit, the cleanest check is that the Miter render is byte-for-byte identical to the Bevel render, not that some pixel is white. Within the limit, the miter point reaches roughly 13.9 above the apex and the bevel only about 3.6, so the pixel at (30, 2) separates them: black for Miter, white for Bevel.

For zero-length subpaths, I need a direction for the square cap, and the code suggests two options. One is to take it from neighbouring segments; the other is to fix it. I align the square with the local x axis, so it follows whatever transform the node sits under. I add no special case in device space, where the square would always stay page-aligned. A 45-degree group transform then turns an 8-wide square into a diamond reaching 4·√2 along the page axes. I can test this with a pixel towards the corner at (30, 27) that must be black, and one at (25, 25) beyond an edge that must be white. Butt caps on a zero-length subpath draw nothing, and a bare move with no following segment draws nothing either. The case with a bare move followed by a zero-length line must leave exactly one dot's worth of ink. A cubic whose control points all coincide counts as zero-length too. With repeated zero-length lines, as in move then two lines to the same point, I still expect only one square, not several stacked.

Dashes of zero length have to produce one cap per dash start, not merge into a line. A 47-unit line with {0, 12} should give four dots, or four squares with square caps.

I measure mostly by total ink, the sum of 255 minus each channel, against the exact area times 255 times 3. Round caps are polygons fitted inside the circle at device scale, so they come up slightly short. A 4% tolerance plus 1 allows for that, and it still fails if a dot is missing or doubled. I put two small helpers in an anonymous namespace to keep the cases compact. One computes the ink of a pixmap; the other strokes a path in black on a 60×60 scene with a given cap, join, dash and width, defaulting to 8, and renders it with a single band.

Elsewhere, tile sizing for stamped markers probably needs to grow by the pen's reach. That way tiled copies keep the same edge ink as copies drawn one by one. The SVG writer should keep only dash lists the raster can stroke. Those changes belong with their own tests. Here I pin the stroker's geometry.